Image controls should read their picture file once per open document, not keep going back to disk. Today a paint probably loads the file again each time. That wastes work, and a picture can change while the document is still open. A file that failed to load is also tried again on every paint. The picture, or the fact that it failed, should stay fixed until the document is closed and reopened. Reopening should pick up whatever is on disk then.

As far as I can tell, the paint path for a plain image control resolves the control's image name against the document's folder and decodes the file whenever it needs the pixels. Nothing records that a name has already been tried. A large picture is decoded on every repaint, and a missing one is looked up and fails again every time. Editing the file while the document is open also changes what the next paint shows, which makes painting depend on timing. I want a per-document store keyed by image name that holds either the decoded picture or a mark that loading failed, and is dropped when the document closes. I could check modification times or watch the folder instead, but that adds work on every paint and still lets a picture change halfway through a session. A fixed lifetime tied to open and close is simpler and easier to predict. Failures have to be remembered too; otherwise the missing-file case keeps hitting the disk.

The tests should pin down both halves. In the first, a control paints cells.png, the file is overwritten with a flat grey image, and the next paint still shows the old cells. Only after reopen() does the grey pixel appear. In the second, the control names the missing image and paints only the canvas colour. Copying cells.png into place does not change that until reopen(). The fixture needs reopen() and a way to write a PNG, and the second test needs the filesystem header; I still need to check whether those helpers already exist.